The scrambled profile helpers take and return plain strings. Those strings carry bytes in the profile file's own encoding, but nothing stops a caller from passing UTF-8 display text in, or sending a read value to the UI without decoding it. The user list, the password check and the test-file reader now handle names and answers as stored text, distinct from display text. The scrambled read/write helpers should accept and return that same stored-text form for section names and values, so that any mix-up between the two fails to compile instead of corrupting data.

Right now `crypt` XORs each byte with `kScrambleKey`. `ReadScrambled`, `ScrambledSection::read` and `missingKeyValue` all return `std::string`, and `WriteScrambled`, `EraseUserSection` and the `ScrambledSection` constructor take `std::string_view` sections and values, while `WriteScrambledKeys` takes a `std::string_view` section and `std::string` key/value pairs. Those bytes are in the file's encoding, not UTF-8. The rest of the code is moving to `platform::StoredText` and `platform::StoredView`: the user list, `listed`, `passwordMatches` and `storableAsSection`. `passwordMatches` compares `user.read("password")` directly against a `StoredView`, so this module's signatures have to match or that comparison stops making sense.

My plan is to keep `crypt` as a pure byte function on `std::string_view`. The stored-text typing goes on at the boundary. A small local helper wraps `crypt`'s result with `StoredText::fromBytes` for every read path, so `ReadScrambled`, `ScrambledSection::read` and `missingKeyValue` all produce stored text the same way. On the write side, I call `.bytes()` on sections and values just before handing them to the `platform::` profile functions, which stay byte-based. One alternative is to add implicit conversions from `std::string`, but that would bring back exactly the silent mixing the type is meant to prevent. Key names like "password", "ap" and "vsego" are fixed ASCII identifiers, so they stay `std::string_view`. `WriteScrambledKeys` gets a named values type whose value half is stored text; its key half stays a plain string, and it still returns the platform's `std::string` result.

Callers need follow-up changes. The test-file reader builds sections from numbers, and those are ASCII, so it can convert them with `asciiStored`. The literal "inf" section needs an explicit `StoredView::fromBytes`. Anything passing `ReadScrambled` to `StrToInt` probably needs `StrToInt` to accept stored text, which I still need to check. Question fields assigned from `s.read(...)` have to be stored text, or be decoded at that point. Other users of these helpers, such as the registry code, need a look to make sure they don't pass display strings. The missing-key default goes through `crypt` just like a real value, so a missing key reads as that transformed default. The `has` check in `passwordMatches` still matters for that case.

Tests should check several things. A value written with `WriteScrambled` and read back through `ReadScrambled` and through `ScrambledSection::read` should come back as identical bytes, including non-ASCII bytes. A missing key should read as `missingKeyValue()`. `WriteScrambledKeys` should round-trip several keys in one section. Registry tests that build names with the `_st` literal and compare against `storedList` should keep passing without any change in the file bytes.